When bookmarks are imported from Firefox, Chromium-based browsers or an exported HTML bookmarks file, only each page's name and address come across. The browser already keeps an icon for most pages, and an exported file often carries it inline in its ICON attribute, but these icons are thrown away. Each imported bookmark should bring its page's icon along, at a size suited to a list (close to 32 pixels wide, and no smaller than 16). Pages without an icon should simply get none. Reading the icons must keep working while the browser is running, and must fail clearly when the file is not an icon database.

Right now a Bookmark holds only a title and an address, and the readers fill in just those two. Firefox keeps page icons in favicons.sqlite, next to places.sqlite. Chromium keeps them in a Favicons file with icon_mapping and favicon_bitmaps tables. Netscape-style exports put an ICON attribute on the anchor, usually as a data address. None of this is read today, so I am adding a QByteArray icon to Bookmark. I am also adding addFirefoxIcons and addChromiumIcons, which fill that field in for a list of bookmarks already read, and iconOfDataAddress for the exported files.

I am keeping the icon readers apart from the bookmark readers instead of folding icon lookup into readFirefoxBookmarks. The icons are in a different file, and that file may be missing. A failure in it should cost only the icons, not the bookmarks. In the window, addIcons skips the step when the checkbox is off or the file is absent. When the read throws AppError, it records a note in m_iconNotes, and the bookmarks still import.

Choosing among sizes is where most of the care goes. A page can have several icons. I take the one whose width is nearest to 32, with 16 as the minimum. Firefox marks SVG icons with width 65535. Judged by distance that value would always lose, yet an SVG should be used when it is all there is. So for page a, with widths 8, 16, 64, 30 and an SVG, I expect the 30 to win. Page c, with only an SVG, should get the SVG. Page b, with only an 8, gets nothing. A bookmark whose page has no row at all, and a page listed twice, must be handled too: the duplicate gets the same icon in both places. Icons kept for pages that are not bookmarked must not leak in. Any icon larger than LargestPageIcon is dropped.

The open-browser case matters. Firefox runs favicons.sqlite in WAL mode and leaves recent changes in the write-ahead log. A reader that copies only the main file would miss them. The header says both files are read from a copy, as places.sqlite is, so the copy probably has to carry the -wal file along. The test keeps the connection open with wal_autocheckpoint=0 so that the rows stay in the log while it reads. Pointing either reader at an unrelated SQLite file has to throw AppError, not return silently.

For exported files, iconOfDataAddress decodes base64 data addresses and percent-encoded ones. The SVG data address written percent-encoded decodes to "<svg/>". An ICON that is a plain http address gives nothing, as does a missing attribute. ICON_URI on the same anchor must not override ICON. readNetscapeBookmarks has to call this function for each entry.

The tests pin these behaviours down. One table of pages and widths feeds both browser schemas through a shared iconDatabase helper, which spreads a temporary icons table into each layout. The expected list of icons per bookmark is then the same for Firefox and for Chromium, and each reader is also checked for throwing on a foreign database. A second test runs a small export through readNetscapeBookmarks and checks the PNG bytes, the decoded SVG, and the two empty icons. Beyond these, the window needs to carry the icon into Candidate, and there is a checkbox, checked by default, that lets the user turn icon import off.